The front panel still drives the supply through the old link object, and it uses the designer's timer names. Output on/off goes out as raw "ON"/"OFF" strings, and preset and fine-adjust writes go through the link's own send. The runner and the link now use a session object for supply writes, and they use the idle-poll and manual-poll timers. The front panel should do the same, so that every write to the supply follows one path.

In FrontPanel, toggleOutput re-arms Timer3 when comms are suspended. It arms Timer1 when a step is active, and it sends "ON" or "OFF" through c.link->sendCommand. showPreset also re-arms Timer3. presetSend and fineAdjust write side.command with the typed or formatted value through c.link->sendCommand. Elsewhere the link now hands writing to a session, and the timers are renamed idlePollTimer and manualPollTimer. Runner already calls c.session->setOutput and c.session->setVolts. So this file is the one place still using the old names and the old write path. I map Timer3 to idlePollTimer and Timer1 to manualPollTimer, and I use setOutput(true/false) for the output toggle. That matches what the runner does for its auto-on and auto-off, so one call decides how output commands are spelled.

For presets and fine adjust I keep a generic c.session->sendCommand(side.command, value) rather than the setVolts/setCurrentLimit helpers. The SettingSide table already carries the command, so one path serves both sides. The return value must keep its meaning. presetSend still returns without updating st.*side.text when the write fails, and fineAdjust only stores the text when the write succeeded. c.link->takenOver() stays on the link. A test should check that the output toggle still flips st.outputOn and sends the same command text, and that a failed session write leaves the stored setting unchanged.